The multiword float routines (log, exp, sin, cos, pow, atan, asin, modf and others) each rely on their own small helpers for clearing, copying and shifting word arrays, and on hand-written loops for checks such as "are these words all zero". The same operations are spelled several different ways across files. That makes the code harder to read and audit. Every routine should use one shared set of word-array primitives, and all numeric results, including guard words and special cases, must stay exactly as they are now.

In the log routine the array helpers appear in four places. It clears the scratch area (3n+6 words) with clear_words and copies results out with copy_words. It finds out whether x is a power of two with a loop that stops at the first nonzero mantissa word in x[1..n]. To build A it calls shift_right_1 on the mantissa and then writes the lost low bit into the extra word by hand, as x[n] << 63. The other transcendental files repeat the same clear and copy idioms. asin's settled() has its own word-compare loop, and modf copies whole words in a loop. I want each of these on the shared word primitives.

The power-of-two check becomes "no nonzero word in x+1 over n words", which says directly what the loop did. For A, I use the shared right shift by one bit and store the bits it shifts out into A[m]. This folds the separate x[n] << 63 step into the shift itself. I need to confirm that the shared shift returns the spilled bits aligned to the top of the word. If it returns them right-aligned, A[m] would be wrong, and so would the guard word that outer_guard reads. The fill calls always pass zero as the value, to match clear_words. Counts are at least 1 because n < 1 returns early. The exceptions are in modf: its whole-word copy, whose count E/64 is zero when E is below 64, and its tail fill, whose count n+1-i can be zero once every mantissa word is taken, so zero-length fills and copies must be harmless.

Tests should check log at powers of two (this is the path that copies E ln 2 through directly). They should also check log of a mantissa whose lowest bit is set, so the spilled bit must land in A[m], and compare both the result words and the returned guard value with what the code gives today. Tests for the other touched files should cover modf at exponents that are multiples of 64 and at exponents past the precision, and asin convergence.